The MultilayerPerceptron constructor accepts any number of hidden layers and does not check the learning rate, momentum or max error, so nonsense settings are only found at training time. A loaded model's layer sizes are also never bounded before allocation. Bad parameters should be rejected up front, naming the offending parameter.

Today the constructor checks only that inputCount is at least 1, that every hidden size is at least 1, and that the hidden weights stay within maxModelEntries. The number of hidden layers is unbounded, even though each layer costs a pass per pattern and per epoch and past a few layers the network learns nothing more. Nothing checks learningRate, momentum or maxError. I am adding a maxHiddenLayers constant of 100 to the class and throwing InvalidParameter on "hiddenLayerSizes" when it is exceeded. The existing rules object covers the rest: LearningRate, Momentum and Finite. The header comment has to give the new contract: a learning rate in (0, 1] and a momentum in [0, 1).

ReadLayerSizes has a related gap. It builds sizes from configuration, and they decide what gets allocated before any weight is read. So I sum the hidden weights in the same way the constructor does and also bound the output layer's weight count. When either goes over maxModelEntries, I reject "output_sizes". Tests should pin down several cases: 100 hidden layers accepted and 101 rejected, a learning rate of 0 rejected and 1 accepted, a momentum of 1 rejected, a non-finite maxError rejected, and an oversized output layer in a loaded model rejected.